The duz5 and duz6 writers each carry their own copy of the code that creates the field file and turns a failure into the writer's error. That copy covers the joined path, running out of memory, a full disk and the file's own reason. The copies can drift apart. Creating the file and reporting its errors should live in one place, so both writers report failures the same way.

Today `KDuzWriterDuz::FileCreate` and `KDuzWriterDuz6::FileCreate` each run the same sequence. They join the path with `JoinedPath`, call the create on `mFile`, and turn a `std::bad_alloc` into `SetOutOfMemory`. They map `GetLastErrorID` onto `eFileCorrupted`, `eFileNotCreated` or `eEmbeddedOutOfMemory`. A `kErrorNoSpaceLeft` goes to `SetFieldFileError` so a header that cannot be written reads like a failed write. I want one protected member on the base writer. It takes the `KDuz*`, the file name, the binary and enciphered flags, and the header by reference, and returns false with the error already set. The header then needs only a forward declaration of `KDuzFileHeaderInfo`.

Each caller keeps what differs. The duz6 writer still calls `ProjectClose` after a failed create. The duz5 writer just returns the result. One thing to check: the duz5 writer calls `ProjectCreateForWriter` and the shared code would call `ProjectCreateFile`. I still need to confirm that is the same for a duz5 file. Tests should pin each error code to its index, the full-disk path, `bad_alloc`, and a `JoinedPath` failure, for both writers.